The error-code bridge no longer lives in `Bridge_IF`. Its three companion hooks now sit in a new namespace under new names, and the rest of the project already uses them. The benchmark harness still reads and writes the old `Bridge_IF` pointers, so it stops building. It needs to follow the move. The harness should keep measuring with and without the companion's error-code functions bound, just as it did before.

Today `companion()` copies `KO_COMPANION` into a throwaway HOME as `reaper_TIDEWELL.dylib` and calls `Bridge_IF::bridge_init()`. If the reset hook is still null, it prints "did not load" and exits. Otherwise it captures the set, reset and get pointers in a `Companion` and then nulls all three, so by default runs go without the companion. `bind_companion(bool)` later puts them back or clears them. All of that goes through `Bridge_IF::_set_errorCode` and its siblings, which now exist as `ko_support::codes::companion_set`, `companion_reset` and `companion_get`. I'll point every use at the new names rather than add aliases in the bridge. The other callers, such as the sim fixture, were updated directly, and a shim would keep the old namespace alive for one caller.

The logic stays the same: check the reset hook, capture, null all three, and swap them as a group. This matters because `ko_support::codes::set` and `reset` call the companion whenever the pointer is non-null. The harness also needs `published/utility.h`, probably for a helper that moved; I should confirm what it uses from there. Two things still need a look. The call to `Bridge_IF::bridge_init()` stays as written, yet the initialiser in the bridge source is now `bind_companion()` in `ko_support::codes`. That could also clash with this file's own `bind_companion(bool)`. A test should pin down that the bench builds and still exits when the companion is missing. With binding off, all three hooks should be null while `last()` still reports codes. With binding on, the companion should receive them.